Generated data fails to load on MariaDB and MySQL, even for schemas that already load on SQLite and PostgreSQL. Random integers can go past the range of narrow or unsigned column types. Binary values given as 0x… are quoted, so the server stores the text instead of the bytes. GUID values are not valid version 4 UUIDs, so MariaDB turns them away. A table whose identity is a narrow unsigned key (tinyint unsigned, for example) is asked for more rows than the key can number. The realistic schema fixtures should load every row on MariaDB as they do on the other servers.

Today `DefaultColumnRule` builds a random column from the generic type code and the length rules. Server type information only feeds `ApplyServerTypeValues`, which handles enum labels, booleans, JSON and similar types. Nothing limits a random integer to what its server type holds. A tinyint column can therefore get 1000, and an unsigned one can get a negative value. The GUID mask is plain hex in every position. MariaDB checks the version and variant digits, so it rejects those values. For binary types the rule keeps quotes around the 0x literal, and MySQL/MariaDB then read it as text.

My plan is to have the MySQL type reader fill in `minValue` and `maxValue` for each integer type. Then, before `ApplyServerTypeValues`, I call a new bounds helper. It lowers `HighRange` only when it is empty or above the type maximum. It raises `LowRange` only when that is below the type minimum. An empty low bound already starts the draw at 0, so I only set it when the type minimum is exactly "0". Signed types keep their existing default. The helper does nothing unless the method is random, so value lists and patterns are left alone. For bigint I leave the signed bounds empty, because a draw already stays within 64 bits. The GUID mask becomes a shared version 4 pattern, and the array element pattern for uuid uses the same constant. For binary columns on MySQL I set `NoQuotas` so the hex literal goes through as bytes.

The identity cap goes after `CapRowsToDistinctValues`. If a server-filled column has a positive maximum smaller than `Records`, the row count drops to that maximum and `rule.note` gives the reason. The server counts from 1, so the maximum is exactly how many rows fit. Tinyint(1) and boolean, unless they are text, should map to SQL_BIT so they get 0/1 values. Tests should run the schema fixtures on MariaDB and check every row count and foreign key. A unit check should pin that a tinyint unsigned identity caps Records at 255.